A plugin file that is cut short, for example by an interrupted copy or install, gets handed straight to the dynamic loader. The loader maps segments that run past the end of the file, and the process dies of SIGBUS the first time those pages are touched. Such a file should instead be refused before it is mapped, with one clear line on stderr, and the run should carry on without the plugin.

The loader side now checks that every segment a plugin's program headers describe lies within the file before dlopen. A test needs to cut the real test plugin at points that matter: in the headers, inside each loadable segment, and one byte before the end of the last one. Whatever follows the last loadable segment is only the small tail every library has, so cutting there would not exercise anything. The test support file therefore needs a helper that, given a library's bytes, returns the offset where its last PT_LOAD ends. That is the largest p_offset plus p_filesz over the PT_LOAD entries. The test can then scale its cut sizes from that value.

I parse with the native ElfW(Ehdr) and ElfW(Phdr) from link.h and copy them out with memcpy, not a cast, because the vector's data need not be aligned. The helper only has to read libraries of this build, so the native layout is enough and the engine's general ELF reader is not needed. A buffer smaller than the header returns 0. So does a program header entry that is not fully inside the buffer; I check that bound without overflow. A library with no PT_LOAD also returns 0. The caller asserts the result is greater than 0 and no larger than the file size.